Two calculator test suites each carry their own copy of the code that quotes arguments for the shell, runs the calculator binary with stdout and stderr sent to files in a scratch folder, and reads back the exit code and both outputs. The copies already differ in small ways: one asserts that the process exited normally, the other records -1. Any fix to quoting or capture has to be made twice. The golden-file comparison should use the same way of running the calculator as the process tests, with the same results, so that both suites run and report it alike.

Today the golden test's RunAndCompare builds a command string from PAYLODE_CALC, the case's args, the extra args and the list path, each passed through a local Quoted. It redirects output to out.<kind> and err in folder_, calls std::system, asserts WIFEXITED and checks WEXITSTATUS against c.exitCode. Then it reads the files back with an optional-returning Slurp. The process test has its own Outcome struct, Slurp and Quoted, and a Run that does almost the same thing. The only real difference is that it maps a non-normal exit to -1 and writes to a plain "out". I am pulling that into one shared helper, test::RunCalc returning test::CalcRun, with test::ShellQuoted, declared in CalcRun.h. The process test keeps its names through an alias, Outcome = test::CalcRun, and its Run becomes a single call.

I build the golden test's argument vector in the old order: case args, then extra, then the list path last. I hand that vector to RunCalc and compare run.exitCode and run.err directly. Digest still shells out to sha256sum via popen, so it needs quoting too, and it uses ShellQuoted instead of keeping a private copy. Since the helper writes stdout to folder_/"out", the digest branch hashes that path instead of out.<kind>. Each run overwrites the file, which is fine as long as nothing later expects the kind-suffixed file to still be there. That needs a quick check.

Some behaviour shifts. The ASSERT on WIFEXITED goes away. A crash or signal now probably shows up as exit code -1 that fails to match c.exitCode, not as a fatal assertion, and the check goes on to compare outputs. That seems acceptable, since the mismatch still fails the test. The failure messages lose the full command string, because it no longer exists here. I tag them with kind instead, and keep FirstDifference and the pointer to scripts/calc-golden. A missing err file previously read as empty through value_or(""). The shared Slurp likely does the same, since the old process-test version returned an empty string on a failed open.

The existing golden cases and process tests should still pass unchanged, and that is the main check. It is worth having at least one golden case with a non-zero exit code and stderr text, one digest-backed case, and an argument containing a single quote, so that the shared quoting is exercised through both the binary call and the sha256sum call.